On a dark desktop palette, the date edit can show its text in a colour that is hard or impossible to read. This happens when a caller gives it an explicit text colour meant for a light background. The text should stay readable against the field's actual background whatever the palette, so dates don't vanish for dark-theme users.

TDateEditBlank::SetTextColor copies FEdit's palette and sets QPalette::Text to the colour it is given. If that colour is invalid, it uses the widget's own palette text colour instead. A caller's colour goes in unchanged. Such colours are probably picked with a light base in mind, a dark red for example. On a dark Base that leaves low-contrast text. The fix belongs where the colour meets the edit's real background, so the decision does not fall to every caller.

The shared helpers in ovcolours.h handle this case. I plan to pass a valid colour through OvReadableOn against pal.color(QPalette::Base) of FEdit. This matches how the grid, favourite cards and readonly edits are being reworked. A caller's colour that already reads well on its background should probably come through unchanged, and the invalid case still falls back to the palette's own text colour. A test should set a dark Base, pass a dark colour, and check that the resulting Text contrasts enough. It should also check that on a light Base the colour comes through unchanged.